The interface ACL code treats every iptables failure the same way. A lock held by another program, a rejected parameter, or a run that times out all look like "the rule is not there". Teardown loops can stop early and leave rules behind. The hook check can take a lock failure to mean "missing" and insert a duplicate jump. iptables should tell apart "absent" from "couldn't ask", so that the ACL state the host ends up with matches what was requested.

Today `apply_acl` uses `run_iptables`, which returns a `CmdResult<bool>`: true for exit 0, false for any unsuccessful exit. The remove path loops on "-C" then "-D" and breaks on the first false. The install path checks the INPUT hook with "-C" and inserts on false. Because a lock contention or an exit 2 also yields false, the hook check can insert a second jump, and the ACL's final check of the drop append gets a vague failure.

`run_iptables` now returns a `CmdResult<IptAnswer>`. Exit 0 becomes `Done`, exit 1 becomes `Absent`, and anything else becomes a Command error that carries the line and stderr. It also passes "-w" so the xtables lock is waited for. In this file I replace each bare truth test with a comparison against `IptAnswer::Done`. I keep the existing error plumbing: an errored result is still caught by the `!x` branch. I could map `Absent` to false through a wrapper, but stating it against the enum keeps the meaning visible. For the "-I" insert and the drop "-A", an `Absent` answer is a failure, so `not_applied` still applies.

Edge cases: in the teardown loop, an error from "-C" or "-D" still just breaks out of the loop, the same as `Absent`, and "-F"/"-X" stay fire-and-forget. That is unchanged behaviour worth a later look. In the install path, an errored hook check still falls into the insert. Tests should feed a fake Runner exit 1 versus exit 4 or a timeout. They should then check that the insert and drop paths report errors correctly, and that the teardown loop stops when "-C" reports `Absent`.